Opening a form with several pages is slow: nothing appears until every control window on every page exists, including pages the user cannot see yet, such as folder trees and drive lists. The form should show its first page as soon as possible. The contents of hidden pages should still be built right after the form is painted and before the user can act on it. Tab order, accelerators, z-order and reading order must stay exactly as they are now, as if everything had been made in one pass.

Today `CreateWindows` makes the form window and then walks the whole control tree through a local recursive lambda. For each child it registers a peer under an id of `Peers.size() + 100`, creates the window, pushes the peer onto `Peers`, puts the window at `HWND_BOTTOM`, subclasses operated kinds, runs `Initialize` and the combo and list `WindowCreated` hooks, and descends into container children. Nothing checks whether a container is visible, so a hidden page's entire subtree is built before `ShowWindow` runs. That is where the wait before the first paint comes from.

I'll turn the lambda into a private member, `CreateChildren(parent, parentWindow, defer)`, so the same walk can be resumed later. When `defer` is set and a container's control is not `Visible()`, I record the pair (container, its HWND) in a session member `Deferred` and skip its children. Its own window is still created, so the page exists as an empty shell. `CreateDeferredWindows` swaps `Deferred` out and finishes each waiting subtree with `defer` false, so everything below a hidden page, including hidden pages nested inside it, gets built. Visible containers still recurse with `defer` passed through, so a hidden page inside a visible panel is caught too. The lambda used `instance` from the enclosing function. The member looks it up with `GetModuleHandleW(nullptr)`, and I should confirm that matches what `CreateWindows` passes.

The call goes in the show path right after `ShowWindow` and the `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, and before `SetForegroundWindow` and `RestoreFocus`. The first page is on screen, and no input can reach a half-built page. I considered building a page's children only when it is first shown. I decided against that because `control.Peer`, accelerators and tab handling would have to cope with missing windows for an unbounded time. Finishing the work immediately keeps the existing invariant by the time the user can act.

Z-order needs no fix. Each deferred child is a child of the hidden container's own window, and `HWND_BOTTOM` orders it only among its siblings there, so creating them later gives the same stacking. `Peers` order is different. Tab order and accelerators follow it, and deferred peers would land at the end. After the deferred pass I'll add `OrderPeers`, which rebuilds the vector: the form first, then the tree depth first with an explicit stack, matching each control to its peer by linear search. Peers not reached stay in their relative order at the end. Peers whose window creation failed are still pushed, so they are found like the others. The search is quadratic, which is acceptable for form-sized trees.

Ids stay unique because `Peers` only grows and reordering keeps its size. They no longer follow tree order, though, so I'll check whether anything relies on ids being ascending. If nothing was deferred, `CreateDeferredWindows` returns at once and skips the reorder. A page the code shows between creation and the deferred pass has a window but no children until that pass, which runs immediately after.

Tests should check several things. Right after `CreateWindows`, a hidden page's children have no `Peer` while the page itself does. After `CreateDeferredWindows`, every control has a window, and `Peers` matches the depth-first tree order that a single full pass would produce. Tab order and accelerator targets should match a form with no hidden pages. Sibling z-order inside a deferred page should follow creation order. Nested hidden pages should come out fully built.